Saved games that have been tampered with or damaged can still upset the running scene. A file can name the scene itself where a sprite expects a plain reference, so that loading would overwrite the live scene from inside that sprite. A map or sprite that only a reference names is either lost or mistaken for a list's own. Boxes the scene drops, or boxes a sprite carries, can stay tied to a map after they are gone. An id counter near the top of the integer range overflows on the next spawn. All of these should be refused or contained, and the hostile-save tests should pin each one down.

The hostile-save suite already covers orphaned Alarms and touched shapes. Those are objects that a file brings in only as entries of a sprite's reference lists. `ReadOrphanReference` keeps such an object in `LoadedOrphans` while the sprites that refer to it are alive, but it only does so when the object was created by that read and is in no list. That logic lives inline and covers only those reference lists. A map or a sprite named only through some other reference, such as a sprite's `map` pointer or its `touchedSprites`, needs the same treatment. I am pulling the check out into `AdoptLoadedOrphan` so that every reference reader can hand its fresh object over. The object is then freed with the scene rather than leaked, and it is never run or drawn as though it belonged to `maps` or a layer.

Box ties are a separate problem. Today a `Variable` ties itself to its map while it loads. That means the `FPS_COPY` box, which `RemoveFirstNamed` deletes straight after loading, and a box carried by a sprite can both end up in a map's tied list. When they are deleted, the map is left with a dangling entry. I would rather have the scene tie its own boxes once its `variables` list is complete and `FPS_COPY` has been removed. So `GameNode::Load` calls `AttachVariablesToMaps(UINT32_MAX)` when the stream is still good, and a box no longer ties itself. The existing variable-scene test currently expects a count of one after loading a lone box. It has to change to expect zero, with a comment saying why.

The id counters grow by one with each insertion, so a negative value, or one close to the top of the range, can only mean damage. I am adding a `kLargestSavedCounter` of `1 << 30` and marking the stream failed whenever any of the six counters is below zero or above that limit. I am not clamping the values, because a silently repaired counter could hand out ids that collide with ones already in use.

Refusing the scene as a reference is the remaining case. A `GameNode` put into a sprite's `reservedObject` would be read back as an object the sprite owns. The check for that probably belongs in the typed reference readers, and it still needs a look to confirm that every one of them refuses it.

The tests need to pin down the following. First, a file whose crate's `reservedObject` is another `GameNode` is refused. Second, a crate pointing at a stray copy of the "Mist" map, and touching a sprite named "Visitor", loads with the map count still at 3. "Visitor" must not be found by `FindSpriteByName`, yet it must be the single entry in the crate's `touchedSprites`. Loading `start.sav` three times afterwards releases the orphans, so the leak checker stays quiet. Third, if the FPS box and the crate's first box are both tied to Mist when the file is saved, Mist holds only "Sign" after loading. Killing the crate then must not leave the map drawing something that has been freed. Fourth, `spriteIdCounter` and `variableIdCounter` set to `INT32_MAX` or to -1 are each refused, and the original value is restored after each save.

One edge case matters for setup. The `SaveWith` helper restores the tampered state before the test deletes its own stray objects. Without that, the live scene would hold dangling pointers between saving the file and loading it.